Model pages lay their groups out in one fixed set of columns that is sized to fit a small screen. On a large window this leaves long columns and empty room beside them. Where the window is wide enough, a page should be able to stand some groups in another column. When room runs short, it should go back to the narrow layout. Values, enabled states and focus must stay as they are when it switches.

Today a GroupRow has a single `place`: a column number, or Bottom (-1) or Footer (-2). The page builds its columns from that alone. That placement has to fit a small screen, so pages such as H55, H61, F64, MicroV93 and PosQ6 pile groups into a few tall columns even when the window has room for more. I could add a second table per page, but that would duplicate every group. Instead I want each group to carry an optional second column, `wide`. It defaults to a new Place value, AsStacked (-3), which means "the same column as stacked". A `Wide(int)` helper returns a copy with the wide column set, so tables can mark a group inline. Only columns are valid there, not Bottom or Footer. Both placements keep the table's order within a column, so groups sharing a slot stay together.

The page side also needs work. It has to tell whether any group's wide column differs from its stacked one. It has to rearrange the columns for a given room, moving the existing widgets rather than rebuilding them, and it has to redo the Tab order down each column. Tests should pin down a few things. With no Wide marks, the page has no wide placement. Switching to wide and back keeps each group's column and order, and it keeps control values and focus. Slot groups move together.